When I type a proxy address with credentials into the ribbon's proxy box, in the form user:password@host:port, the password has to reach the proxy as Basic authorisation. It must not stay readable in the box, and it must not end up in the settings file. The entry I keep in the proxy list should still work when I pick it again, without retyping the password. Both the proxy list and the URL list should be written out as soon as they change, not only at a clean exit, so that a crash loses neither.

Today a named proxy gets the request and its address joins the address box. The existing test NamedProxySeesTheRequestAndJoinsItsBox pins that the box's current text is exactly what was typed. With credentials in the text, that probably means the password is echoed back in the box and goes into Settings/ProxyList as typed. From there it lands in the user settings file in plain text. I also suspect the lists are only flushed when the frame closes, so a crash loses what was added in the session.

The wanted split is this. The proxy list keeps "user@host:port" with no password. The box shows the user name with the password replaced by six bullet characters. The password itself goes to SecretStore. I don't want the masked text to be the real entry that is parsed back, and I don't want the password kept in QSettings under some other key. The settings file should hold no secret at all. SecretStore is the one place that does, either through the desktop's secret service or, with that service off, in the session's memory.

The edge case I care about most is picking the listed entry again. The box now holds a masked string, and the list holds a string with no password. The second fetch must still send the same Proxy-Authorization header. So the credential lookup has to key on user, host and port, and it must never treat the bullets as the password. The memory fallback matters for the test and for machines with no secret service. The password is then good for the session only, which is acceptable. Another thing to check is that the box ends up with one entry, not one masked and one listed form side by side.

Beyond the frame and ribbon code, the download path has to take the credentials apart and add the header. I still need to look at where the proxy URL is parsed, to be sure the user part is removed before the address is stored or shown. The settings write-back for both lists has to happen at the moment an entry is added.

The test turns the secret service off first, then points a local server at a "user:s3cret@127.0.0.1" proxy. It checks that the first request carries "Basic dXNlcjpzM2NyZXQ=", and that the box has one entry showing the bullets. While the frame is still open, it checks that ProxyList reads "user@…" and that UrlList is non-empty in the file. It then fetches again and expects the same header on the second request. After the frame closes, it reads the raw settings file and checks that "s3cret" appears nowhere in it. That last check covers any other key the password might slip into.